The helper that runs a test body as the user nobody lives privately in one test file, so other tests that need it cannot share it. Make it a shared test utility. Have it flush buffered output before forking, so the child does not print a second copy of pending output.

At present the whole-file-write test defines its own as_nobody. It forks, the child calls test_support::become_nobody and exits 3 if that fails, otherwise it exits 0 or 1 from the body. The parent waits and reports a clean zero exit. Other tests, probably ones checking the new permission-denied message text, want the same helper. Moving it next to become_nobody in the support header lets every test use one copy, and the old file can simply pull it in with a using-declaration.

While moving it I add std::fflush(nullptr) before fork. Any stdio data still buffered would otherwise exist in both processes. gtest or the code under test may have written that data. The child's _exit skips flushing, but the copied buffer can still get flushed if the body writes more, so output could appear twice. Flushing first avoids that. A failed become_nobody still shows up as false, same as a failed body. The existing nobody tests already cover the helper, so no new test is needed.